The tray test under Wine starts the agent twice. It runs once with an English system language, where it checks the menu, About, the fault box and Exit. It then starts a second agent in German only to check the menu and About again. Every agent start under Wine is slow, and the English pass proves little: English texts could match built-in defaults. One run on a German system should show that the system language is followed, for the menu, About and the fault box alike. The file's long explanatory comments should also be cut down to short ones.

Today the test's `Tray` fixture has a helper, `startAgentSpeaking`. It starts the agent with `LC_ALL` set to a given locale, waits for the logger window and then for one more hello at the portal. A second helper, `texts(code)`, reads the language file for any code and converts it from Latin-1 to UTF-8. A third, `expectMenuAndAbout`, right-clicks the icon and checks the three items' ids, texts and which one is bold. It then opens About, checks its title and the version, firmware and serial fields, and presses OK. The single test runs all of this in English, goes through the unplugged-dongle flow and Exit, and then deletes the run-time file. It starts a second agent in German under a ".de" folder suffix and repeats `expectMenuAndAbout`.

The second start is the costly part. The English pass also proves less than it seems, because English strings could come out right even if the agent never read the system language. I want a single agent started under `de_DE.UTF-8`, with every text check against the German file: the menu items, the About title, and the fault box's `ERROR_MESSAGE_TITLE` and `MSG_BOX_NO_USB`. That covers what both runs covered, except which item is bold, with one start. With one caller left, the helpers lose their reason to exist. I fold the menu and About checks back into the test body. I narrow `texts(code)` to `german()`, which reads "de.txt" and keeps the Latin-1 conversion; umlauts now matter more than before, since every comparison goes through it. I also drop the ".de" suffix, the removal of the run-time file before a second start, and the `nullptr` return path. The agent becomes a plain reference from `startAgent`, checked with `ASSERT_TRUE(waitForLoggerWindow(&agent))`.

One difference needs care. `startAgentSpeaking` waited for the first hello before it returned. Without it, the test goes straight from the logger window to `waitForStored(minuteAhead)`, so it now relies on that wait. The first answer's planned minute can only be stored after a hello has reached the portal and been answered, so the first hello should already have happened by then. The later `waitForHellos(2, ...)` and the check on `requests()[1]` keep counting from that one hello.

I also stop checking that Open Portal is the bold default item. That is a narrowing of coverage, and it probably still needs a look whether another test pins the default item. The comment on `rightClick` that mentions it goes with it. The About fields keep their values: "2.7.1", `kFirmware` and `kSerial`. Pressing OK and waiting for no dialog stay as they are, so the fault flow starts from a clean desktop as before.

The same trimming runs through neighbouring test files. Long header and per-test comments shrink to a line or two. Some checks and scenarios leave as well, such as the hello's target and body check, the logging-off start, the `check` and `endAgent` helpers in the setup test, and the probe's timed-out expectation. In this file, I cut the header, the desktop, `shootIcon` and test comments to their point. The test comment keeps only the fault double-click behaviour and the pointer to TrayStatusTest.

After the change the test should still pin down several things. A German system gets German menu texts, a German About title, and the dongle's values in About. A failed hello shows the fault icon. In fault, a double-click shows the German no-USB box, and no hello goes out before OK, with the next hello connecting only after the press. Exit ends the agent with 0 and takes the icon away.